Importing a large IR code file into the command table today means reading the whole file into memory and collecting every record before any of them is stored. The table must also be sized beforehand. A big file can therefore cost far more memory than it needs. Records should go into the table as the file is read, with the table gaining rows only as they are needed, up to the usual limits. The checks and messages should stay as they are: duplicates, bad names, rows left out, and cut waveforms.

Import_Records currently loops over a finished vector of records. Inside that one call it fixes the row limit as the smaller of limits.Rows and table.Rows(), and builds a local set of names that holds string_views into the table's rows. Nothing can be stored until the reader has produced every record, and the table has to hold all its rows from the start. I will lift the loop body into an importer object that takes one record at a time. Import_Records then just feeds such an importer each record in turn, so both paths share the same checks. The reader gets a sink callback. Read_Into_Table starts with an empty table, switches on growing, and passes each record straight to the importer.

The catch is growth. The name set holds views into row storage, and that storage probably moves when Grow_Rows reallocates, so I rebuild the index after every grow. Rows double each time, starting from at least 64, never past limits.Rows, and growth stops once the table reaches the smaller of limits.Rows and Max_Table_Rows. If the file turns out to be unreadable partway through, the rows already added must be dropped. Tests should cover duplicate detection across a grow, Left_Out once the cap is reached, and generated names continuing to count from Command_Count.